When a test spawns a long-running child process, it cannot read what the child has printed so far. Reading standard output only returns once the child closes its output or the timeout expires. I want to wait just until some expected text appears, then continue with the child still running.

Today `standardOutput` loops while `output_` is open and time remains before the deadline. It polls the pipe and gathers data into `collected_`. It only stops when the child lets go of its output or the timeout runs out. For a daemon-style child that prints a readiness line and keeps going, a test therefore has to wait out the whole timeout. I don't want to guess a shorter timeout either, because that is either flaky or slow.

I'll add `standardOutputUntil(text, timeout)` and give the loop one extra condition: keep going only while `text` is empty or `collected_` does not yet contain it. `standardOutput` then becomes `standardOutputUntil({}, timeout)`, so the empty string keeps the old behaviour and there is only one reading loop. I am reusing the existing loop rather than scanning each chunk as it arrives. Because the search runs over everything accumulated, a match split across two reads is still found.

The header needs the declaration. Tests should check two things. First, the call returns early with the text present while the child is still running. Second, on a timeout without a match it still returns whatever was collected.